When something thrown inside the module, such as a failed allocation, reaches one of the host callbacks, the call ends quietly with its neutral answer and leaves no trace. Users see a vessel that misbehaves, with nothing in the debug log to say why. Reference resolution for the bench is not covered by this boundary at all, so a failure there can still reach the host. I want every such failure logged with the callback's name and cause, reference resolution covered too, and a way for tests to force such a failure on purpose.

Today most callbacks wrap their bodies in one of two `Guarded` templates. The value-returning one catches everything and returns the fallback. The void one catches everything and does nothing. Neither knows which callback it is guarding, and neither records anything, so a failure inside the module disappears. `vsimResolveReference` calls `ResolveReference` directly with no guard, so an exception there can reach the host. That is the boundary the file's header comment promises to hold. `ovcExit` is also unguarded, but it only deletes, so I leave it as it is.

The fix belongs in the two templates rather than in each callback. I give `Guarded` the callback's name as its first argument. I catch `std::exception` first so that `what()` can be passed along, and catch everything else with the text "an unknown exception". In both cases I call `ReportCallbackFailure` and then return the fallback. Rather than keep two copies of the try/catch, the void version can wrap its call in a lambda that returns `true` and delegate to the value version. That way the reporting logic lives in one place. `vsimResolveReference` then goes through the value version with a default `VariableRef()` as its fallback. Its `typeName` is derived from the returned kind, so a default reference probably yields a null type name and an empty result for the bench. I still need to confirm what the default kind and pointer are.

The diagnostics side needs a `ReportCallbackFailure(callback, what)` declared next to `ReportUnplacedRecord`. These failures happen outside any reading, so the log may be closed at that moment. `ReportUnplacedRecord` already handles that case: it opens the log if it is closed, writes, and closes it again. I pull that pattern into a shared append helper so both reports use it. The entry reads as "<callback> failed inside the module (<what>); the call was abandoned", followed by a newline.

Forcing a real allocation failure in a test is impractical, so the module exports `vsimFailNextCallback`, which sets a file-local flag. At the top of its try block, `Guarded` checks the flag, clears it, and throws `std::bad_alloc`. Because the flag is cleared before the throw, it is strictly one-shot. On the host side, `ModuleLibrary` gets an optional `failNextCallback` pointer, matching how `listReferences` is optional, so older modules still load.

Some cases need care. The flag is consumed only by a call that actually enters `Guarded`. A key-up in `ovcConsumeBufferedKey`, a `vsimListReferences` call with a null sink, a `vsimSummary` call with a null buffer or a non-positive size, and `ovcExit` all leave the flag armed for the next call. `vsimSummary` clears the buffer before the guard, so a failed call returns an empty string. `ovcPanelRedrawEvent` and `ovcPanelMouseEvent` still return `true` whatever happens. `ovcInit` returns null, and `ovcLoadPanel` returns false.

A test should load the module, arm the failure, and call one guarded callback, for example the summary. It should then check three things: the neutral answer comes back, the debug log gains one entry naming that callback, and a second identical call succeeds normally. Another test should arm the failure before `ovcInit` and expect a null vessel, and one more should cover reference resolution returning no type name.